In the list box and combo box controls, `SetProperty` writes a stored property and then reads the whole stored record back from the control a second time. It does this only to rebuild the control when the sort flag changes, or on the combo box, the type. That second load is redundant and means two reads can disagree. The write itself should hand back the record it just stored, so callers can act on it directly. The outcome of every property write must stay as it is today.

Today `SetProperty` in the list box calls `WriteProperty(kProperties, control, index, value, Apply)` and treats the result as a bool. It returns false on failure and also returns false when the index is not `kListBoxSorted`. For the sorted case it then calls `kProperties.Load(control)` again before copying the live items, item values and current row into the record for the rebuild. I want `WriteProperty` to return the stored data it wrote, empty on failure. Then one check, `!data || index != kListBoxSorted`, covers both early exits. The combo box gets the same treatment for `kComboBoxType` and `kComboBoxSorted`. I keep both conditions rather than reordering them, so a non-sorted write still applies through `Apply` and still reports false, exactly as before.

Changing what `WriteProperty` works with probably changes the field table's element type. The plain nested-brace initialisers for `kProperties` then likely no longer deduce, so every control's table gets spelled with explicit field entries behind a local alias. That covers the list box, combo box, group box, radio box, button, shape box and tab. The indices and members stay the same. Any other callers of `WriteProperty` that relied on its bool result still need a look. Tests should pin a few cases. Setting sorted should rebuild with the live items and selection. Setting another index should apply the value but return false. A rejected write should return false without touching the items.